Ornamo's main window has no undo or redo, and none of its menu commands can be reached from the keyboard. Users expect the usual shortcuts: Ctrl+N/O/S and Ctrl+Shift+S for the File commands, Ctrl+Z and Ctrl+Y to step back and forward through edits, and F1 for help. The menus should show these shortcuts next to their items, the way Windows programs normally do. The Edit menu should start with Undo and Redo, then a separator, then the commands that create new objects. The menu layout test has to require all of this.

The test walks each top-level menu of the main window and compares the items, in order, against a table of command IDs and captions. A zero ID with an empty caption stands for a separator. Right now the File captions are plain text such as "&New Template", and Edit opens with New Image. Once the menu resource carries accelerator hints and the window gains undo and redo, this table no longer describes the menu, so it has to change along with the resource.

Windows menu captions put the shortcut after a tab character, so the expected strings become "&New Template\tCtrl+N", "&Save Template\tCtrl+S", "Save Template &As ...\tCtrl+Shift+S", "&Content\tF1", and so on. The caption is only the hint. The keys themselves probably come from an accelerator table loaded by the window's new shortcut translation, and that needs its own check. Edit now starts with IDM_EDIT_UNDO "&Undo\tCtrl+Z", IDM_EDIT_REDO "&Redo\tCtrl+Y" and a separator, followed by the three New entries, which stay as they are. The rows for Export, HTML, Exit, View, Tools and About do not change.

A catch: the window probably renames the Undo and Redo items after the step they would take, or greys them out, through UpdateEditMenu. If that runs before the test reads the menu, the captions will differ from the bare resource text. With no history at startup the items should probably still read "&Undo" and "&Redo", but that is worth confirming. The recent-file entries, numbered from IDM_FILE_RECENT, must also not show up in File while the list is empty, or the File row will fail. The page-switching IDs are keyboard-only and never appear in any menu. That matches the test's claim that hidden items stay out.